The unit simulator can't yet reproduce several faults and behaviours that real units show, so drivers can't be tested against them. I need it to be able to send its output one byte at a time with a pause between bytes. I need it to send a wrong check byte on every k-th checked message. For hs4142 it should report channels once a frame has played, optionally with a bad check. For plx6 it should answer "Trap " instead of "Ready" after the k-th channel frame. All of this must be settable from the command line as whole numbers or switches, and bad values must be refused.

The command-line parser handles --protocol, --delay, --nak-every, --play-time, --silent, --stray, --stray-every, --stray-once and --record. The numeric options share one branch, and that branch demands a whole number through the value() and number() helpers. The switches are plain flags. Options has nowhere to hold a byte gap, a bad-check rate, a report mode or a trap count. The protocol code can't be told to misbehave in these ways until the values exist there and reach the parser.

I'm adding byteGap as milliseconds, badCheckEvery and trapAfter as unsigned, and report and badReport as bools. Each defaults to zero or false, so the existing behaviour stays unchanged. The new numeric flags join the existing whole-number branch rather than getting a parser of their own. That way "x", "-2" and "1k" are refused with the same "wants a whole number" message the others already give. --report and --bad-report become plain switches beside --silent. badReport is documented as implying report. I'm keeping that in the protocol side rather than setting report in the parser, so the parse test can check that each field lands as given. That still needs a look where the hs4142 code reads the options.

The help text and the Options comments need updating too. The protocol list should name customer, hs4142 and plx6, and --play-time should be described generally rather than only in mode1 terms. The simulator tests will exercise plx6 with trapAfter, byteGap and badCheckEvery. That work lives in other files.

In this test file I'm extending three cases. The defaults case should pin the new fields at zero or false. The every-option case should pass all five new options with concrete values and see them land: a 20 ms gap, every 4th check bad, both report flags set, trap after 5. The long argument list gets reformatted to one argument per line so the additions stay readable. The refusal case should cover each new numeric flag with its value missing and with a non-numeric or negative value. It should also cover --report followed by a stray "1", which must fail as an extra positional argument rather than being taken as a value.